Deleting a folder tree, and deleting an item from the Trash (as the Trash screen and Smart Clean do), still report in their own shapes: a yes/no, or a count of what went with a flag for completeness. They do not report the Road outcome that every other operation gives. A refused delete therefore cannot say whether it was the demonstration disk, a guard, or a failure that stopped it. These deletes should report the same outcome as the rest. They should also still respect the demonstration disk when called directly rather than from a plan, whether a Trash folder's entries are deleted side by side or as one tree.

Today the disk object offers a tree delete of its own, `removeTree` on a `HeldFolder` with a name. This test file treats it as one of the changes the real disk makes and a demonstration does not, listed in `changes()` as "a tree's delete". The demonstration test also calls it on a missing entry and checks that the result is not `complete()` and that `removed` is 0. The Trash side is checked through `TrashRemoval::remove`, which returns false, and `removeAll`, whose first result is not complete. None of these carry a `Road::Outcome`, so a caller cannot tell a demonstration refusal from a guard's refusal or a real failure.

I am moving deletes onto the road. `Road::removeTree` takes a listing and asks the disk itself. The Trash removal takes a held item, what was listed, the Trash folders and a split choice, and returns an outcome. The guard's verdict now carries its own reason, so callers no longer pass a refusal string. I could have kept `removeTree` on the disk and wrapped its result, but then the disk's delete and the road's delete would be two parallel paths to keep in step. If the road asks the disk, the demonstration check sits in one place for plans and direct calls alike.

That means the disk's tree delete leaves the list of disk changes, and the demonstration test stops exercising it. The old `TrashRemoval::remove`/`removeAll` assertions go as well. The demo-safety and Trash removal tests elsewhere need the same move: they check `Demo::refusal()` on the failure, refused outcomes for paths outside a Trash folder, and both split modes. This file now needs the `TrashFolders` header for `TrashFolders::dirs()`.

In `EveryoneAsksTheDiskTheyAreHanded`, the test should pin two things. First, `Road::removeTree` on a listing of `tree/below` under the fixture home comes back with `Why::demonstration`, even off a plan. Second, the Trash removal of the trashed item, reached as a `HeldItem` with its current state taken as what was listed, gives `Why::demonstration` for both `split` false and true, since the split path walks entries one by one and could miss the check. The orphan-record and History checks stay as they are.